When tracing is on, the "start" event is written only after the intro sound has played and the command line has been parsed. A run's trace therefore opens with sound events instead of its start line. Runs appended to the same file then run into each other. The start line should be the first line of every run, and it should still report whether test mode is on.

Right now StartUp seeds the RNG and calls trace::Init. It then reads the sound and video settings, may call PlayIntro when sound is on, calls ParseCommandLine, and only then emits the "start" event with the version, seed and modFruit.TestMode. The intro sound probably emits its own trace events, so those lines come before "start". That makes it hard to tell where one appended run ends and the next begins. I can't just move the emit up, because the testmode value comes from ParseCommandLine. Calling the parse earlier would risk reordering its other side effects around PlayIntro.

My plan is to emit "start" right after trace::Init. Test mode would be worked out directly from the args by checking whether Upper(args) contains "TESTMODE". I still need to confirm that this is the same rule ParseCommandLine uses, so the two can't disagree. The whole-run trace test should check that the first line is the start event and that it carries "testmode":true.